When the read-only user clicks "change instrument file" or "update groups" in the tables admin window, nothing happens and no explanation is given. Admin and entry windows should refuse these edits to the read-only user with a clear message saying why.

Today FrmTables::ChangeInstrumentFile and FrmTables::UpdateGroups start with an IsReadOnlyUser() check that just returns. Nothing is lost, but from the user's side the button looks broken. Other admin dialogs, such as options, archive config and the city subdivision utilities, seem not to check at all on their OK or update paths. I want one shared helper in core/Rights that checks IsReadOnlyUser, and if it is true shows an exclamation box parented to the calling window and reports the refusal. Each command then gives up with one line. That beats adding a MsgBox at every call site, which would let the wording drift.

In this file I only swap the two guards and include core/Rights.h. The check stays first, so the read-only user never gets the "Are you sure" prompt before being told no. The same guard goes into the other windows' save, delete and edit paths. Where a grid cell has already changed, I refill it so the edit is rolled back. A test should pin down two things. First, under the read-only user, both commands show the message once and change no data. Second, a normal user still gets the confirmation prompt.